When a repeat of an existing test is started from the test-kind menu and then abandoned partway, for example after only one eye, the patient's tests are left half-changed. An unfinished repeat should leave the test exactly as it was before the repeat began, so abandoned runs never corrupt stored results.

Today TestKindMenu::runOption asks its yes/no/cancel question and then, if testScreen() gives a non-empty name, opens that screen modeless. Nothing records what the patient's tests looked like when the repeat started. So if the examiner stores one eye and then cancels or escapes, there is nothing to go back to. Other entry points are getting the same treatment. The new-test dialog starts a run at the new test. Screens mark a run as kept when both eyes are stored and undo an unfinished run on cancel.

Here I include the shared run header and call beginRun(state()) just before opening the screen. I also turn the empty-screen case into an early return, so no run begins when nothing opens. The run has to begin here, after the user has answered the question, and not inside each test screen, because the repeat decision is made in this menu. A test should cover three cases. A repeat cancelled after one eye restores the earlier test. A completed repeat keeps the new results. An empty screen name starts no run.